Stopping the player with SIGTERM, SIGINT (Ctrl+C in the terminal) or SIGHUP should end it the way closing the window does. The panel should be blanked, the streams ended, the logbook closed, and the exit status should be 0. Nobody should be asked the end-of-show question, because there may be no one at the window to answer it. This matters for service managers and scripts that stop the player, and for anyone interrupting it from a terminal.

Today main builds the window in a scope and runs QApplication::exec(). Closing the window leaves that scope, and freeing the window is what stops the show: the timer and reader stop, the panel is blanked, and the streams end. A signal does not reach any of that. Nothing in this file handles it. Closing with the panel output on now puts up the end-of-show question, so the signal path must not go through an ordinary close. I want a handler that calls the window's EndShow, which closes the window without asking. Then exec returns, boxes.Shutdown runs, and the normal teardown happens with status 0. I'll put the signal plumbing in a small object owned by main, probably a self-pipe or socket notifier. That way the callback runs on the window thread from the event loop and not inside the raw handler.

The closer has to outlive the window, so I construct it before the window's scope. Its callback reaches the window through a pointer that is set when the window exists and cleared right after exec returns. A signal that arrives while the window is being freed, or after that, then finds null and does nothing. It must not kill the process halfway through blanking the panel. Tests should check several things. A signal during playback with the panel on closes the window without the question. It leaves exit status 0 and blanks the panel. A second signal during teardown is swallowed. The header comment should record the new behaviour.